The GardenSite class has become a catch-all. It routes requests, decodes them, and also owns every page handler, including login, sign-up, the garden and visit pages, the purse, health and metrics. On top of that it holds the account-store pool, the attempt limiters, the hashing pool, and the helpers that run work on the database pool. Its pages are spread over three source files, but all of them are still members of one class. Any change to one page means touching a header that every page depends on. The site should behave exactly as it does now. What should change is that routing lives apart from the pages, and each group of pages carries only the state it uses.

Right now GardenSite is one class that does everything. findRoute maps a path to a Route that points at a member handler taking a Visit&. There are about fifteen of those handlers: home, loginPage, logIn, signUp, logOut, gardenPage, gardenRequestPage, visitPage, visitRequestPage, purse, errorPage, health, metricsPage, hello and staticFile. The same class holds the whole SiteSettings, ComponentServices, the database pool, a LeasePool of AccountStore, two AttemptLimiters and a HashingPool. It also declares the database helpers: onDatabasePool, withAccounts, accountsHere, readSessionHere, reportDatabaseFailure and databaseUnavailable. account_pages.cpp, game_pages.cpp and operations_pages.cpp all define GardenSite members. The problem is coupling, not a bug. Every page can see every other page's state, and the header pulls in the store, the lease pool and the url encoding.

My plan is to split the class by who uses what. AccountPages gets the starting silver, trustForwardedFor, both limiters and the hashing pool. GamePages gets the connection string and ComponentServices. OperationsPages needs only the database, the sessions and Metrics. The shared database plumbing moves into SiteDatabase, which exposes onPool, withAccounts, reportFailure and unavailable. All three page classes hold a reference to one SiteDatabase owned by GardenSite, so they share a single account-store pool. GardenSite keeps routing, the foreign-post check, field decoding and the up-front session read. Those are the same for every page, and a page shouldn't have to repeat them.

I could make the handlers free functions and pass them a context struct. I'm not doing that, because then the context would be the same catch-all under another name. Having each class hold its own members makes each one's dependencies visible in its constructor.

Visit becomes SiteRequest, which is public so the page classes can take it. The address and protocol details change hands too. handle now receives the Peer from the server, and SiteRequest carries it. clientAddress moves into AccountPages, since only the attempt limiting uses it. GardenSite computes overHttps once from the request and stores the answer on SiteRequest, so startSession reads request.overHttps. That means GardenSite keeps only https_ and trustForwardedProto_ instead of the whole settings, and its constructor can take the settings by const reference. The base RequestHandler's handle signature, and the server code that calls it, have to change to pass the peer. That still needs checking against the rest of the project.

Member declaration order matters for construction. database_ has to come before accounts_, game_ and operations_, because they take a reference to it during construction. The hashing pool and the limiters now live inside AccountPages, so they are still created once per site. The route table changes from member-function pointers on GardenSite to something that dispatches to the right sub-object; I need to get that right in the source file. readSessionHere stays in use from gardenRequestPage, so it has to live either on GamePages or on SiteDatabase.

Tests should show that nothing a browser sees has changed. An unknown path still gets its refusal. A cross-site POST still gets 403. A malformed query or form is still refused. Login still rotates the session id and sets the cookie's Secure flag according to the forwarded protocol. Attempts are still limited by the proxied address when trustForwardedFor is set, and by the peer otherwise. Health still returns 503 with the request id when the database fails. The garden request page still redirects to error.asp?id=440 when there is no session.